The image-resizing helpers in the UI utilities are both called resizeImageToFillBounds. That name is wrong for one of them. The overload that takes a content mode and an interpolation quality can place the image top-left or fit it instead of filling the bounds. Callers reading that overload's name get the wrong idea of what it does. The two overloads need a neutral name that fits both, and the unit tests need to call them under that name.

Today the utilities header declares two overloads of resizeImageToFillBounds. The first takes a scale and scales the image, keeping its shape, to cover a square of the longer side of the bounds. The second takes a content mode and an interpolation quality. It handles modes such as aspectFill and topLeft. It throws std::invalid_argument with "Unsupported content mode: N" for scale-to-fill, redraw, centre and numbers outside 0..12. Only the first one actually "fills bounds". The second one, in topLeft mode, returns a 50×50 image for 100×50 input and 50×50 bounds, so its name misleads. I am renaming both to resizeImage. I could rename only the content-mode overload, but that would split a pair that reads naturally as one overloaded operation. One neutral name is simpler.

The behaviour must not change. The function bodies stay as they are, and only the declarations and definitions change name. Every call site has to follow, including this test file and any production callers, which I still need to search for. While I am in the UI utilities I am also adding a small helper that colours a masked image looked up by name in the shared image store. It is a separate convenience and does not affect resizing.

The existing tests already pin down what matters, so they only need the new name. Resizing 200×100 white with bounds 50×40 at scale 2 gives 200×100, and with bounds 20×10 at scale 1 gives 40×20. aspectFill keeps 100×50 and topLeft gives 50×50. Modes 0, 3, 4, 13 and -1 are rejected with the exact message.